The GPS reader only understands sentences from the GP talker, so receivers that report several satellite systems (GN, GL, GA, BD and so on) leave position, fix and satellite data unprocessed. When several systems do arrive, a single GSA timer and a single GSV timer mean that one system's sentences keep the others out of the NMEA log. Replayed lines with stray bytes before the '$' are rejected, and the "parseGSV inbuffer > MAXBUF" message box can come up while shared state is still locked. All talkers should be handled, each system logged at its own interval, and the warning shown only after the state is unlocked.

Right now each step decides whether a line is its own with a literal prefix test: rmcStep wants "$GPRMC", ggaStep "$GPGGA", gsaStep "$GPGSA" and gsvStep "$GPGSV". Any other talker fails all four tests, and the line is only ever added to the received list. Replay has the same problem, and ProcessReplaySentence also passes the raw line to CheckNMEARecord and to the steps, so a line with junk before the '$' never counts as a sentence. Live input gets the same treatment in the reader: it will locate the sentence at the line's last '$' before handing it to ProcessLiveSentence.

I want the sentence classified once per line and the result handed to every step. Sniffing the talker separately inside each step would mean parsing the same header four times and keeping four lists of talkers in step with each other. So sentenceTag runs on the sentence first, and each step checks tag.type. In replay, sentenceIn cuts the line down to the sentence; the checksum check and the steps work on that part, and AddReceivedLine still gets the whole line so the list shows exactly what was read.

Logging is the harder part. t.gsa and t.gsv are single floats today. A multi-system receiver sends a GSA for each system and a GSV cycle for each talker. Whichever of those arrives first after the interval resets the shared timer, so the rest are almost never logged. I am replacing each float with a small keyed set of timers. Its of() looks up a key's timer and creates one on first use. A new timer starts at the time elapsed since the run began, so a system that shows up late is treated as if its timer had been running from the start. advance() moves every timer forward. Once kKeys keys are in use, further keys share the last slot. That is a soft fallback, but it displaces the key that held the last slot and restarts that slot's timer. For GSV the key is the cycle's gsvKey. For GSA the talker is not enough, because a GN receiver sends one GSA per system under a single talker. So the key also carries the system of the last used satellite, and that is only correct because parseGSA runs before the key is built. With no used satellites, usedLast is negative and the system part is 0.

writeGsvCycle currently writes up to min(gsvTotal, kGsvSlots) slots even when no cycle is under way. Now that cycles are cleared per talker and on overflow, this could write stale sentences from an older cycle. It should write nothing unless gsvCycleStarted is set.

The overlong GSV warning is a blocking message box. Raising it while stateMutex is held would stall the UI thread for as long as the box is open. The parser should only set overlongGsv. Both the live path and the replay path check that flag while they hold the lock, release the lock, and then call ShowDeferredMessages. That function clears the flag under the lock with std::exchange and shows the box outside it, which gives one box per flag. Both thread entry points also reset the vector drawing state first, since the thread may have drawn a Qt frame since the previous line. resetForRun also has to reset the newer per-run flags traceFirstFix, noFixShown and clockSetRefused, so a second run starts out the same as the first. AddReceivedLine can use the shared isAscii check.

Tests should cover these cases. GN and GL RMC, GGA, GSA and GSV lines are all processed. Two systems' GSA sentences arriving within one interval are both logged, and a repeat from the same system inside the interval is not. A replay line with leading garbage is parsed, yet appears in the list unchanged. A GSV completion with no cycle started writes nothing. An overlong GSV produces exactly one message, and it comes after the lock has been released.